The main window's toolbar and picture buttons reach their commands through bare numbers. There are two separate index tables that disagree: in one, 0 is add file, 1 is add folder and 2 is remove; in the other, 1 is remove and 6 is add folder. Some indexes do nothing, and an out-of-range index quietly adds files. Captions and icons are typed next to each button rather than taken from the command it runs. I want every button, picture and menu entry bound by name to one shared command. Its text, icon and behaviour should then match everywhere, and a wrong binding should be impossible rather than silently doing something.

Today the commands object exposes runToolbarButton(int) and runToolbarCommand(int), plus one-off entry points such as showAbout() and exitProgram(). The tests mirror this. toolbarButtons feeds indexes 0 to 8, -1 and 1000, and falls back to runToolbarButton when no widget named toolbarButtonN exists. toolbarDispatch walks a second table in which 3 is help, 6 is add folder, and 5, 7 and -1 do nothing. Those rows describe the index lookup itself, not anything a user can reach. The control table also hardcodes each toolbar button's caption and icon path through a toolbarButton helper, and the start button's through startButton. The same facts therefore live in two places.

The root problem is that the command set has no names, only positions. I plan to give the commands object a set of QActions reachable through actions(), with members such as about, exit and options. Every surface then binds to an action. The toolbar buttons take their caption and icon from their command, which is why the layout table drops its caption and icon arguments and keeps only a generic boldControl for the start button. The picture labels (HotLabel) trigger their command when clicked. The menu is filled from the same actions.

I considered keeping the index functions as thin wrappers over the actions, but that keeps the two disagreeing tables alive for no caller. It also preserves the "out of range adds files" fallback, which nobody should rely on. Removing them turns a wrong binding into a compile error instead of a silent add-file.

Construction order in the window changes with this. The commands now have to exist before the run host, since the run host will hold commands while a run is going rather than reaching into FileCommands directly. The busyChanged hookup probably moves along with that, and the separate ActionChannel wiring in the window goes away. I still need to check where the action channel and the busy handling end up, so that holding commands during a folder scan keeps working; startWaitsForAFolderScan should catch that. The options-file test elsewhere uses runToolbarButton(4) to open options and must switch to triggering the options action.

In the tests, toolbarButtons becomes a table of object names (addFileButton, addFolderButton, removeButton, optionsButton, exitButton) with the command each should start, and every row is a real click. The second test becomes pictureButtons. It clicks each named HotLabel with QTest::mouseClick: the seven toolbar pictures, including toolbarSparePicture, which must do nothing, plus the add, remove, start, browse and convert pictures. Those last ones pin down state-dependent behaviour. Remove with nothing selected does nothing. Start and convert on an empty list show the "添加" message. Browse opens the folder chooser. aboutBox and the exit tests trigger actions().about and actions().exit instead of the removed entry points.

Several tests look up menu actions with menuBar()->findChild, so I will add a small menuItem(name) helper on LoadedWindow and use it in menuItems, startWaitsForAFolderScan and exitDuringARunLeavesNoHalfFile. In the last of these, the deferred exit lambda now captures the LoadedWindow by reference. That is fine only because the test waits for the run to end while w is still in scope, so I will keep that wait in place.